The trellisway GUI binary has no way to answer `--help` or `--version`. Running it with either flag just tries to open a window, so it fails on a machine with no display. Users and packaging scripts need usage text and the version printed to stdout without a window system. The version string should also be one value shared by the About dialog and trellisway-cli.

Right now main constructs QApplication straight away. QApplication needs a platform plugin, so on a headless machine the program can abort before it reads any argument. That means any check for --help or --version has to run on the raw argc/argv before QApplication exists. Qt's own QCommandLineParser would only work after the application object is built, so it doesn't solve the display problem. I'll do a plain strcmp scan over argv. It recognizes --help and -h, prints the usage text with fputs, and prints "Trellisway version %s" using TW_VERSION. It returns -1 when neither flag is present, so main can carry on into QApplication unchanged.

The scan goes through every argument, so the flag is answered even after a FILE.web path or a Qt option like -platform. The usage text mentions that Qt options are accepted and points to trellisway-cli. The hardcoded "2.0" in the About dialog and in the CLI's --version needs to switch to TW_VERSION as well. The build probably has to define TW_VERSION for all three targets. A test should run the GUI binary with --version and --help and no display, and check for exit code 0 and the expected stdout.